The sources are formatted by hand, and the style drifts from file to file. Some lines run far past the width the rest of the code keeps to. Short lambdas and if/else chains are packed onto one line in some places and spread out in others, and empty catch blocks appear in two shapes. Every edit tends to bring unrelated whitespace churn into review. I want the session code, and the connect code and tests it is edited alongside, brought to one consistent, mechanically enforced style, with no change in behaviour, so that future reviews show only real changes.

Right now this file mixes several layouts. Take the constructor. The initializer for `Factory_` sits on its own line even though the whole signature would fit on one. In the destructor, the loop that disconnects `SrcConnect_` and `DstConnect_` ends in an empty `catch (const std::exception&)` block split across two lines. `Wire` puts the `OnLog` and `OnProcess` lambdas on single lines behind an `if`, while the `OnProgress` lambda just below is laid out over several lines. `SetSrcDatabase` builds `SrcCaption` in one overlong expression, and `CreateDatabase` wraps its `throw` and its `Script(...)` call at arbitrary points.

The cause is plain: nothing enforces a style, so each author formats by eye. The sibling files show the same drift. The connect class has an identical constructor split, a `for`/`if` with `{ known = true; break; }` crammed onto one line, and a `SecretKey` signature wrapped early. The tests have `if`/`else if` chains written one branch per line.

I am choosing to apply a single formatter configuration across the tree rather than hand-fix these spots, because hand fixes are how the inconsistency arose. The rules follow from the results I want:
Apart from the cases below, lines wrap only at the column limit. Anything that fits joins up: the constructor initializer, the short `throw` guard in `CreateDatabase`, and the `BackupSetDescription` assignment in the connect code.
- Longer expressions such as `SrcCaption` and the `DropOnExit` condition break after the `=` and continue on the next line.
- Lambdas with a body always open onto their own lines, even when they would fit, as `OnDropSrcTable` in `BindMacros` now does.
- `if` statements that have an `else` put each branch on its own line, while a lone `if` with a short body may stay on one line.
- Empty blocks collapse to `{}`.

I am not trying to pick the prettiest layout per line. Consistency is what keeps future diffs quiet.

There are edge cases where a formatter can change meaning or readability rather than just whitespace. String literals concatenated across lines must stay adjacent literals. The SQL text in the tests gets split in the middle of `OBJECTPROPERTY(id, N'IsUserTable')`, but adjacent-literal concatenation keeps the runtime string identical. The `GTEST_SKIP()` message keeps its two literal pieces too. Comments, such as the one above `DropOnExit` about the scratch database, must keep their place. The reshaped `if`/`else` chains in `WellFormed` and `LiveServer` keep the same branches and order. Turning a one-line `if (...) A; else B;` into multiple lines must not attach an `else` to a different `if`. The formatter only moves tokens and splits string literals, so that holds, but these spots are still worth reading once.

The same treatment has to reach every file at once: the session code, the connect code, and both test files that change with it. Otherwise the next edit to a file that was skipped brings the churn right back. Any other sources I have not reformatted yet still need a look so the whole tree lands in one pass. The formatter configuration itself needs to live in the repository so editors and CI pick it up.

For testing, nothing new is needed for behaviour. The existing unit tests, like `TableSync` with its hook order and the exact `piece2` script text, should pass unchanged. That confirms the string splits preserve content. The live ODBC tests skip without their environment variable, so they only need to compile. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference, so drift is caught before review rather than during it.